When the settings file is saved over an existing one, the backup name for the replace step is built from the process working folder rather than the folder that holds the settings file. If that backup name cannot be chosen, the temporary file is left behind. Saving should use the settings file's own folder for the backup and should clean up after itself when it fails.

Today replaceWith asks unusedName for a backup path under workingFolder(). saveSettingsFile, however, has its own folder, which it probably uses to build target and temporary. If the working folder is not the settings folder, the backup lands somewhere else. That may be another volume or a folder that cannot be written, and ReplaceFileW can fail on it. I am fixing this by passing the folder into replaceWith, not by calling workingFolder() again or working the folder out from target. The caller already knows the right folder, so temporary, target and backup all sit in the same place.

When unusedName returns an empty string, replaceWith returns false and leaves the fully written temporary file on disk. I add a DeleteFileW on the temporary before that early return. The call site in saveSettingsFile has to pass folder. A test should point the working folder somewhere other than the settings folder. It should check that an existing settings file is replaced and that no stray backup or temporary file is left in either folder.